The `platform/keyboardkit` directory takes its name from a third-party library rather than from what it holds. It contains the Qt text-document proxy, the autocomplete provider, the controller factory, the system keyboard view and their test fixture. The code should live under a name that says it handles typing, so that includes and ownership read clearly.

Today this file, probably a test for KeyboardViewController, includes AutocompleteProvider, QtTextDocumentProxy and the KeyboardKitFixture test helper from `platform/keyboardkit`. The same prefix appears across the input-method code, the layout and suggestion tests, and a latency benchmark. Those include KeyboardControllerFactory, KeyboardInputViewController and SystemKeyboardView. I want these headers grouped under `platform/typing`. That means every include path has to move at once, or the build breaks in whichever translation unit still uses the old prefix. I could leave a forwarding header at the old location, but that keeps the old name alive and makes the rename half-done.

In this file the fixture moves too, and I'm renaming it TypingFixture so it matches the new directory. Its class name and any uses in this file probably need the same rename, and I still need to check that. Because of the rename, the new includes now sort after `platform/secrets`. The build files and any test registration that list these sources still need a look. No behaviour should change, so the existing tests passing after a clean build is the check.